The renderer can now be started with `--keep-streams`, so that each stream it receives is also saved as it arrived. The live-link test that feeds the renderer hostile clients does not cover this yet. The test should show two things: the stream a client sent is kept on disk, in the output's streams folder, exactly as sent, and a stream sent in several frames, one of them a single byte, is kept whole.

The test helpers also carry two functions that turn build-time paths into Windows names under Wine. They should use the one shared helper, so the tests agree on how those paths are named.

The hostile-clients test starts the renderer with a 5000-byte stream limit and a one-second client timeout. It then plays a table of streams, each with the expected reply and log line. The last entry is the well-formed `fine` model, sent as one frame. Afterwards the test checks that only `Fine.rmq` was written, with the model-set header line in front of the text. Nothing checks what the renderer kept of the raw stream, because the test never asks it to keep anything.

I start the renderer with `--keep-streams` as well. I also split `fine` into a one-byte first frame and the rest. That covers the boundary where a tiny frame could be dropped or handled as a separate transfer. The answer and log line for that entry stay the same, because the bytes joined together are unchanged.

The new check reads `streams/transfer-1.rmq` under the output directory. It expects exactly `fine`, with no model-set header, which tells the kept stream apart from the stored model set. The name `transfer-1` comes after several rejected or cut-off transfers in the same run. I still need to confirm in the renderer how it numbers kept streams, and that rejected ones do not take a number, or the expectation points at the wrong file.

In the export-directory test, the library is loaded through `windowsPath`. On Windows that helper put `Z:` in front of any path. A second copy in the same file simply returned the path unchanged. `buildPath` already does this job better: it adds `Z:` only to absolute paths that start with '/'. I use it here and move it, together with `replaced`, into the common header. Then `windowsPath` and the duplicate `shWord` can go, and every caller has to switch over, including the add-in flow test, `run`, and the installer's copy step.